A music track voice that goes virtual when inaudible does not come back in the right place when it is heard again. It should rejoin the clip exactly where the music is at that moment, playing the sample it would have played had it never gone virtual. For a streamed clip, the voice should restart its stream from that position, stay silent for its look-ahead, and come in on the right sample without starving. If the clip would be over within that look-ahead, the voice should simply end. Otherwise interactive music drifts out of sync with its segment whenever a track is faded away and back.

Music voices are scheduled by their track context. When one goes virtual, its source no longer renders, and coming back has to respect the segment's timeline rather than the voice's own idea of where it is. The engine gives each playback instance a hook, SyncSeekFromOwner, consulted when a virtual voice is heard again. By default it returns SN_NothingChanged, meaning the play resumes where skipping left it. That suits ordinary sounds, but a music voice belongs to a track context that knows where the segment is. So the music instance should ask its context and set a seek to match.

The context is asked through GetSourceEntry. For an in-memory clip, the frame offset is zero and the seek is the music's position in the frame being rendered. For a streamed clip, the stream has to be refilled from a new file position. So the context answers with a seek one look-ahead ahead and a frame offset of that look-ahead, rounded up to whole frames. That is 4,800 samples, which becomes 5,120. The voice waits that long in silence and then plays. To compute this the context needs the time of the frame it last processed, so it keeps that time as it processes. It refuses, and the voice ends, when it is stopping or when the clip would be over by the entry point. A detached instance has no owner to ask and fails too. I'm choosing to end the voice on failure rather than fall back to resuming. A voice that resumes past its clip, or during a stop, would only make sound the music no longer wants.

To test this end to end, the bank builder in this file needs a track that goes virtual when inaudible. I'm adding an option to MusicBank that gives the level track its own voice behaviour, through advancedFlags 0x10 and SnVirtual_BecomeVirtual. It also gets a volume curve on a "Fader" RTPC that runs from 0 dB at 0 to -200 dB at 1. The curve is appended rather than assigned, so it does not wipe out the volume LFO curve if both options are set.

The first test uses the in-memory ramp. It plays 50 frames, raises Fader, and checks that the voice is virtual two frames later. It then lowers Fader after frame 120 and checks that the voice is audible again. The captured ramp must be zero for frames 50 to 120 and match Ramp(t) everywhere else, within 1.5. That proves the voice re-enters at the music's position rather than where it stopped.

The streamed test keeps the voice virtual from frame 50 to 199 and brings it back at frame 200, so its first audible sample lands at capture sample 205 frames. I need to show that the stream really seeks. The gated I/O now records the file range of each read handed to the stream, and a wait checks that a read beginning at or after the expected seek byte, less a 64 KiB margin, reaches each successive frame's bytes. It times out after a minute rather than hanging. The levels must be silent before the initial look-ahead and through the gap, and the starvation callback must never fire.

The refusal case reuses the fixture after TearDown and SetUp. The voice stays virtual until frame 422, which begins at music time 427,328. Adding 5,120 passes the clip's end at 432,000, so the voice must end at once and everything after frame 50 must be silent.